The demo program tests can click a named row only in a plain list control, and only as a scripted step that records a failure when the row is missing. New scenarios, such as a mage who opens the spell list and picks and casts Spark, need more. They must click rows in list controls of other kinds. They must also be able to double-click a row, and they need to try a click from inside their own per-frame logic, getting back whether the row was there rather than a test failure. The existing single-click step should keep behaving as it does.

Today ClickRow builds a WaitFor step. The step takes the top open dialog and looks up the control `list` as a ListControl. It walks the rows for the one whose text matches, then sends a press and release to the main window at a point 30 pixels into the row, at the middle of its row pitch, always with a click count of 1. If no row matches, the step calls ADD_FAILURE. That fixes three things at once: the control type, the single click, and failure as the only outcome. A fight loop that drives casting phase by phase needs to click and then react to whether the click landed, and the spell dialog's rows probably live in a list class other than ListControl.

I'll move the search-and-click into a plain static function, ClickRowNow. It is templated on the list class, defaulting to ListControl, takes a clicks count defaulting to 1, and returns false when there is no top dialog, no such control, or no matching row. ClickRow becomes a thin step around it. It forwards the template parameter and clicks, and keeps the ADD_FAILURE for a missing row, so existing callers compile and behave the same. A template fits better than a virtual base because the code needs only GetRowCount, GetRow(i).text, GetRect and GetRowPitch. Any list class with those members should work, though I still need to check that the spell dialog's list has them.

Passing clicks 2 to both press and release makes it the second click of a double click. Callers must send the first click themselves. The new mage demo test should exercise the templated form and a false return, and existing ClickRow uses should pass unchanged.